Only a toggle of the menu waits when it arrives while a show or hide is still under way. A plain "show" or "hide" from the start button, the Windows-key and hot-corner hooks, or the side strip acts at once on a half-made state, for example during Escape's hide. Every visibility request should wait for the running change to finish. The left column's lists and the search delay should also be handled by their own views rather than by the window directly.

At present only ToggleMenu checks changingVisibility. When the flag is set, it reposts WM_TOGGLE_MENU with MessageMarker and returns, and the toggle runs again after the change completes. ShowMenu and HideMenu have no such guard. A show or hide arriving during Escape's hide therefore judges a window that is off screen but not yet recorded as hidden. I want one entry point that takes the kind of request (toggle, show or hide). It checks changingVisibility once, and when the flag is set it posts the request back to itself with the kind in wParam. Otherwise it dispatches to ToggleMenu, ShowMenu or HideMenu. ToggleMenu keeps its own TVisibilityChange guard and loses the deferral check. This is simpler than copying the check into each function. It also gives the start button, the hooks and the side strip one path to call.

Several other things must change with it. The handler for the posted message has to cast wParam back to the request kind. It should probably ignore values that match no request, since the switch does nothing for them anyway. The callers that post or call the toggle today need to go through the new entry point. Because the lists now belong to the favorites, recent, All Programs and search views, StopPanning walks each view's List(). HideMenu no longer kills tmrSearchDelay and clears searchDelayArmed; it asks the search view to cancel its delay instead. A test should pin two things. First, a show or hide requested while a change is in progress is applied only after that change, not lost and not inverted. Second, hiding the menu cancels a pending search.